Object can hold a script instance, but nothing in its public interface lets callers attach a script, read or write properties by name, or keep metadata. It also has no way to connect, emit or inspect signals, or to defer a call or assignment to a later point. A class's property list also leaves out properties registered with the class database. Scripts, editors and serialization all rely on these generic entry points. Without them every caller would need class-specific code. Object needs a complete, script-aware API for properties, metadata, signals and deferred calls.

Right now the Object declaration offers `callp`, `notification`, `to_string` and a read-only `get_script_instance`, and not much else. The property-list macro emits a category entry for each class in the chain and then calls the class's own `_get_property_list` hook when it declares one. The class database is gaining per-class `property_list`, `property_map`, `accessor_map` and `signal_map` tables, but nothing ever folds those registered properties into an object's list. There is no setter for the script instance, no named get/set, no metadata, and no signal API at all. The only signal-related member is a private `_disconnect_forced`.

The object source already starts treating the script instance as a real participant. `callp` asks the script first and falls back to the class unless the script's error code says it handled the call. Notifications go to the script after the forward chain and before the backward chain. `to_string` prefers the script's text, and `_predelete` now frees the instance. The header has to catch up: it needs `set_script_instance`, `set_script` and `get_script`, plus property access that consults sources in one documented order. That order is script instance, extension, class database, the "script" property, metadata, and last the class chain's own hooks. I am writing that order into a comment next to `set` and `get` so it doesn't drift.

The macro can't call `ClassDB` directly, because it expands inside every class header and class_db.h itself includes object.h. So I'm adding a protected static `_get_property_list_from_classdb` that is defined out of line and just forwards to `ClassDB::get_property_list`. The macro calls it right after the category entry, with no inheritance, because the macro already walks the chain class by class. It passes `this` as validator so `validate_property` can adjust each entry. For the script-facing binds that take a `NodePath`, a forward declaration is enough; I'd rather not pull the full header into object.h.

For signals I'm replacing `_disconnect_forced` with a public `_disconnect` that takes a `p_force` flag. That gives one path for disconnection, and the plain `disconnect` wraps it. The forced case is probably for cleanup paths where an error about a missing connection would just be noise. I still need to check every caller of the old name. `emit_signal` and `call_deferred` are variadic templates that build a local Variant array. The array always has one extra slot so a zero-argument call never declares a zero-sized array, and in that case the pointer handed on is null. Private helpers `_is_declared_signal` and `_emit_call` keep the emission loop readable. They check declared signals against both the class database and the attached script. The Array-returning `_bind` variants exist only for script exposure.

Edge cases I need to handle in the implementation:
- emitting a signal that has no connections
- emitting a signal that is declared nowhere
- connections added or removed while an emission is in progress, which is likely why `signal_pair_lock.h` is being included
- metadata names that collide with the `metadata/<name>` property form
- a script instance replaced while the object is alive

Deferred calls go through the calling thread's message queue, so `set_deferred` should act only after a flush.

Tests should pin down:
- A class's property list contains its registered properties directly after its category, for each class in the chain.
- `set` and `get` reach the script before the class database, and metadata is readable both through `get_meta` and as `metadata/<name>`.
- `emit_signal` with zero and with several arguments reaches connected callables.
- A forced disconnect of an absent connection stays quiet.
- `call_deferred` does nothing until the queue flushes.
- A script's `CALL_ERROR_METHOD_NOT_CONST` falls through to the class only on const calls.